Programs written for NextBASIC 2.08 don't list correctly. That version added six keywords at bytes 0x81 to 0x86: TIME, PRIVATE, an IF that opens a block, ENDIF, EXIT and REF. Today only 0x87 and above count as tokens, so these bytes come out as stray characters in listings, and typing the new words never produces them. They should list with proper spacing and tokenize back from text in any case, like every other keyword. Plain "IF" should still mean the ordinary IF. Byte 0x80 stays a non-token, and the editor should highlight the new words as keywords.

Right now the token table starts at `kFirstToken` = 0x87. `Tokens` returns nullopt for anything below that, and `kSpellings` holds 121 entries. The keyword test pins all of this. It checks that `has_value()` switches on at 0x87, that there are 121 distinct trimmed spellings, and that 0x80 gets no spacing in `AddCharSpacing`. The problem is just the starting point of the table. NextBASIC 2.08 bytes 0x81–0x86 are real keywords, but we treat them as ordinary characters.

I could keep a small side table for the new bytes. I'd rather lower `kFirstToken` to 0x81 and put the six spellings at the front of `kSpellings`. Then `Tokens`, `TrimmedToken`, `TryTokenize` and the spacing logic all pick them up through the same indexing, with no special cases. The spellings follow the existing rules. TIME, PRIVATE, IF, EXIT and REF get a trailing space. ENDIF has none, like ENDPROC. That matters to the new `RunsIntoNext` helper, so ENDIF belongs in its list beside RND, PI, INKEY$, STOP and ENDPROC.

The awkward case is having two IFs. 0x83 and 0xFA both trim to "IF", so there are 127 token bytes but only 126 distinct trimmed spellings. `TryTokenize` can only return one byte for "IF", and it has to be 0xFA, because a bare word can't show whether its statement has a THEN. Choosing 0x83 belongs to the tokenizer, which sees the whole statement. I'll add `tok::BLOCK_IF` so that code can refer to the byte by name. The tokenizer's handling of THEN-less IF still needs a look. So does the string-literal path: inside quotes these bytes must stay block graphics, not turn into keywords. Byte 0x80 stays a non-token. The styler's keyword set needs ENDIF, EXIT, PRIVATE, REF and TIME.

The tests should pin several things. Tokens should start exactly at 0x81, and the trimmed-spelling count should be 126. Every trimmed spelling should round-trip through `TryTokenize`, except 0x83, which comes back as 0xFA. The exact spaced spellings of 0x81–0x86 should be checked. Lower-case "endif" should give 0x84, and "IF" should give 0xFA. For spacing, 0x80 should still be plain. ENDIF after "x" should get a leading space and report 0x84 as the last token. A block IF after "ELSE " should produce "ELSE IF " without doubling the space.